A camera that sends its reply one byte at a time, never pausing as long as the read time-out, can keep a request waiting indefinitely. Requests need an overall bound on connect, write and read waits that steady sending cannot defeat. Streams that are already running should be able to carry on without one.

Today every wait in TcpClient goes straight to waitForSocket. Connect uses its own time-out, and writes and reads use readTimeout_. That limits only the gap between two arrivals. A peer that drips one byte every 100 ms with a 1000 ms read time-out never trips it, so reading 200 bytes takes about 20 s, and an HTTP answer with a 100-byte body dripped the same way takes about 15 s. I plan to keep an optional absolute deadline on the client and route every wait through one helper. The helper uses whichever is shorter, the time left to the deadline or the per-wait time-out. If the deadline is the limiting one, it throws "The request took too long.". If the per-wait time-out is the limiting one, it keeps the existing message, so the familiar errors stay as they are. Wrapping each caller separately would duplicate this logic three times.

I round the remaining time up with ceil, so a wait just short of the deadline does not collapse to zero. If the deadline has already passed, the helper throws before polling. The default is no deadline, and callers that stream must clear it once the head is in. The Axis open should clear it after the status line. The relay post can keep one for its whole request. The test should drip 200 bytes against a 600 ms deadline and expect TimeoutError with that message no earlier than about 580 ms and well before the drip would finish. After clearing the deadline, reads should carry on.